The plug-in editor window is tightly bound to ConnectionWorker. It is a friend class and reaches straight into the worker's position-tracking fields, its callbacks, its task queue and its key listener. As a result the window cannot be built or tested without a whole worker, and the worker's internals are open to it. The window should rely only on a small set of notifications about placement, moves, the close button and a missing editor, plus a key listener it is handed. Its behaviour must not change.

Right now PluginWindow keeps a ConnectionWorker pointer and ConnectionWorker declares it a friend. The constructor writes windowPosition, clears windowMoved and calls callbacks.onWindowMoved after placing the window. It posts a closeEditor task when there is no editor. moved() compares the new top-left with windowPosition and, if they differ, stamps windowMovedTime and sets windowMoved. closeButtonPressed() fires onWindowClosed and posts closeEditor. The focus handlers reach into owner->keyListener to release held keys. All of this is worker bookkeeping sitting inside a window class.

I'll add a small owner interface with four message-thread notifications: placed, moved, close requested, and no editor. ConnectionWorker inherits it privately and moves the existing logic into its overrides unchanged, and the friend declaration goes away. The key listener gets its own constructor parameter. The window only needs addKeyListener, removeKeyListener and releaseAllKeys on it, so routing those through the owner would make the interface wider for no gain. Although the inheritance is private, openEditor is a member and could convert *this to the interface implicitly; it casts explicitly anyway. Both owner and listener become references, since they are never null and outlive the window. The header comment should now say that, and should drop the forward declaration of ConnectionWorker.

The edge cases are about order. The no-editor path must still return before addKeyListener, so the destructor's removeKeyListener of a listener that was never added stays harmless. The placed notification must still clear windowMoved so the timer does not report the same move twice. A test should use a fake owner and check four things: one placed report with the right position, moved reports for later moves, a close request from the button, and a no-editor notice for a processor without an editor. It should also check that losing focus releases all keys on the supplied listener.